When the extension's menu integration is not yet set up, the general page still lets users toggle individual entries, which has no effect and is misleading. The per-entry enable cells should be inert until the menu is set up. The page's enable checkbox should instead take the user to where the extension is set up. Once setup is done, the page should reflect the new state.

The page currently offers the master checkbox and per-row enable cells without regard to whether the menu integration is actually active. That lets people flip entries that cannot take effect. I want the page to ask, on refresh, whether the menu is set up, through an injectable callback such as `extensionEnabled`. If it is not, the checkbox shows unchecked and each row's `EnableColumn` item loses `Qt::ItemIsEnabled`. Clicking the checkbox in that state should call another injectable callback, `showExtensionManagement`, rather than toggling anything locally. Afterwards the page re-reads the real state instead of trusting the click.

Callbacks keep the page testable without touching the system. The test can fake both, starting "not set up" and flipping to "set up" inside the management callback. It should pin down several things. After refresh the checkbox is unchecked and every row's enable item is disabled. One click leads to setup exactly once. The checkbox then ends up checked because the page re-reads the state found, not because the click toggled it. Finally, row 0's enable item becomes enabled again. Probably the refresh and item-flag code, plus the page's declarations, need updating to match.